The command line only sets the carrier frequencies, reference level, board and address. It cannot give a path loss, a base station power, or who and what a run is for. Users want --path-loss or --path-loss-table FILE, --bs-power, --dut, --operator and --station. A table must cover the carriers of the measurements being run, and in the window that means all three. The station should default to this computer's name. Each set-up option must be given at most once. Today a repeated option in a script or desktop entry probably just lets one value win without a word.

Today CommandLine passes any option that SetupOptions::Names accepts to SetSetupValue. That takes the value in either the "--opt value" or the "--opt=value" form. It then stores the result of SetupOptions::Apply into setup_, or reports SetupOptions::MissingValue, and nothing records which options have already been seen. DUT, operator and station are not measurement parameters, so they do not belong in MeasurementSetup. I keep them in a separate RecordOrigin member with its own Origin() accessor, and the window receives that object the same way it receives the set-up.

To catch a repeated option, I keep a map from each set-up option to its value. A plain set would detect the repeat, but the map lets the error quote both values. The message names the option, so it sets no usage line. Values echoed in messages go through SetupOptions::Shown, and so do unknown options and measurement names. A missing value is still reported, and --path-loss-table with an empty value gets its own "needs a file name" message. The table file is read at parse time into setup_.pathLoss, so a bad file fails before any bus is opened.

Some checks depend on other options, and the table's coverage is one of them. It depends on which --measure names are given, and those may come after the table option. So these checks cannot live in SetSetupValue. I add CheckSetup, which runs once after the loop. Its flag skips the table check when --help or --version is given, since nothing will run then. Without --measure the window can run any measurement, so the table has to cover all three carriers. Whether --path-loss and --path-loss-table exclude each other probably also belongs in CheckSetup, but that still needs a decision.

Other pieces must move along with this. SetupOptions needs NamesOrigin and ApplyOrigin, and a PathLossTable reader is needed. The station default needs a way to get the host name. The set-up dialog and the main window need to carry the origin, and the usage text needs the new options. Tests should cover several cases:
- a repeated option is rejected in both forms, and the message quotes both values;
- an empty table name is rejected;
- a table is checked against measurements named after it;
- "all" and the window require all three carriers;
- --help skips the table check;
- --station defaults to the computer name, while --dut and --operator stay empty.